The saved-comparison export types (HTML = 1, CSV = 2) and their display names are kept apart from the report formats they stand for, so the two can drift. One definition should serve both, and the names must keep their exact texts.

Today the saved-comparison module hard-codes kExportHtml as 1 and kExportCsv as 2, and its own ExportTypeName returns a std::string. The report header already defines ReportFormat with Html = 1 and Csv = 2, and its comment says these are the saved process's ExportType values. I am making the report header the single source. The constants become casts of ReportFormat values, and ExportTypeName moves into the report header with the new report helpers. There it returns const char*, like ReportFileExtension, so it needs no allocation.

That return type breaks the existing test quietly. EXPECT_EQ on a const char* against a string literal compares pointers, not text, so I wrap each call in std::string. EXPECT_STREQ would also work, but wrapping keeps the test's style. The test should still pin the exact HTML and CSV names, and "N/A" for an unknown value such as 7. Other callers that keep the result in a std::string probably convert implicitly, but they still need a look.